The union-find logic appears twice. stackedSets carries an inline parent array with a find lambda, and the glyph-piece finder has its own private class doing exactly the same thing. The two copies can drift apart, and any future caller would need a third. I want one shared disjoint-set helper that both places use. Behaviour must not change: the same stacked groups come out, in the same order, with the same size cutoff.

Today stackedSets fills a parent vector with std::iota and uses a find lambda that does path halving. It links find(a) to find(b) for every stacked pair where either reading is doubtful, and it records both ends as touched. It then sorts and dedups the touched blocks, groups them by root in first-seen order, and drops any group larger than kMostStacked. The piece finder's private Sets class has the same find and join, but for atoms. I'm moving that class into the shared header, since this file already depends on it, and renaming it DisjointSets because "Sets" is too vague once it is public. Both call sites then use it. join keeps the same direction (the root of a goes under the root of b), so the roots, and therefore the group order, stay exactly as they are now.

Inside stackedSets the object needs the name sets, but the function already has a result vector called sets. I'm renaming the result to groups and setOf to groupOf. <numeric> goes with std::iota into the header. The other file probably still includes <numeric> for its own iota over byLeft, but I need to check that. The stacked-pair scan there is also being limited to BlockJoin::OfASize. That changes which pairs reach this function, so a test should compare the stackedSets output, and the sizes it drops, before and after on a page that has doubtful stacked blocks.